The allocation-failure tests rely on AIMer's heap functions being weak symbols, and some platforms' linkers do not support that. The keypair and signing tests need to keep injecting out-of-memory failures on every platform while the library's own allocator stays ordinary.

Today aimer_alloc and aimer_free are marked __attribute__((weak)), and this keypair test, like the sign and verify tests, overrides them through aimer/failing_alloc.h. It uses failing_alloc_arm and failing_alloc_live to fail the k-th allocation and count what stays live. Weak definitions are not portable, so I am making the library definitions plain. They will sit alone in their own object, which the native build keeps in a separate static library linked last. A test program that defines its own pair then wins because the linker never opens that archive.

The counting allocator moves to alloc_seam.h, which exposes alloc_seam::arm plus the live and calls counters. In this file I only swap the include and rename the calls, so the assertions keep their meaning. Arming at 1 must make keypair return -2, leave pk3 untouched at 0xAA, and leave nothing live after disarming. Counts remain per thread.